The current user's name comes back empty whenever their password-database entry doesn't fit in the suggested lookup buffer, for example when it has long fields. The name should be found for such accounts too, because it is the name this code reports for the user.

PlatformInfo::systemUserName calls getpwuid_r once with a buffer of the suggested size. On any nonzero result, or a null found pointer, it returns an empty string. But the suggested size is only a hint. An entry with long fields makes getpwuid_r return ERANGE, and today we treat that the same as "no such user". The fix is to retry: while the call returns ERANGE, double the buffer and call again. I need <cerrno> for ERANGE. The final check stays on error != 0 or found == nullptr.

I'm not going to just start with a huge fixed buffer, since the loop handles any size without wasting memory in the common case. The loop stops growing once the buffer reaches 1 << 20 bytes, so a lookup that never succeeds can't allocate without limit. In that case the last ERANGE falls through and we return empty. A test should fake a passwd entry larger than the initial buffer and check that the name is returned. It should also check that a persistent ERANGE gives an empty string.